The AI's Honganji objective pass lets a clan pick a Honganji border castle for slot 0 even while the clan is the Honganji's ally, vassal, overlord or pact partner. It also wipes both diplomatic countdowns between them. That slot's march sets out in the same turn, so a friendly clan ends up attacking the Honganji and the tie turns to enmity. The pass should take a Honganji castle only when the clan has no tie with it, or is at war with it or its sworn enemy. Otherwise slot 0 should stay empty and the countdowns untouched. Slot 6's unowned-castle pick should not change.

Today Siro_HonganjiTarget_Test does only two checks: the clan index and castle are valid, and the castle's owner is the Honganji. It then calls Countdowns_ClearHonganji and accepts the castle. It never looks at the clan's gaikou entry toward CLAN_HONGANJI. The existing test HonganjiAndUnownedPassesFillSlotsZeroAndSix encodes that behaviour. It sets the relation to KANKEI_GUNJI and both countdowns to 4, then expects the temple in slot 0 and both countdowns at 0. The comment there even calls this correct for an ally.

I think the cause is timing. The slot-0 march leaves this very turn, before anything prunes the objectives, so there is no later point where an invalid target gets dropped. Any battle against a clan the attacker is tied to turns that tie into enmity. The filter therefore has to sit in the candidate test. I will return 0 unless the kind is KANKEI_NASHI, KANKEI_KOUSEN or KANKEI_SHUKUTEKI, and only after that check clear the countdowns.

The phase close already has a broader check, WarPlan_Objective_Valid. I could reuse it here, but that check also refuses a clan whose countdown is still running. The Honganji pass is meant to act like the main pass: toward a Honganji it has no tie with, it ends the countdown and takes the castle. So with KANKEI_NASHI and a running countdown, the castle must still be taken and both countdowns cleared. Using the general validity check would lose that. Using a list of forbidden kinds instead would risk letting a future tie slip through. Because of both points, I am going with an explicit allow-list of three kinds. The header comment on the three candidate tests also needs to say that the Honganji pass accepts a castle only under those three kinds. The siege sortie gets a similar filter before its draw, so the random pick happens only among attackable castles.

For edge cases, I need to keep the kinds' direction straight. kind is what the clan is to the Honganji. "Its vassal" is therefore KANKEI_MEISHU and "its overlord" is KANKEI_JUUZOKU. A refused castle must leave both countdowns exactly as they were, including the Honganji's countdown toward the clan. That means Countdowns_ClearHonganji must not run on the reject path. Slot 6 depends on Siro_Unowned_Test, which this change does not touch, so the unowned castle should fill slot 6 in every case.

I will rewrite the test as a table of cases, each building a fresh FixtureWorld. The cases are war, sworn enemy, and no relation with the countdown both run out and running. They are then ally with countdown running and run out, pact (KANKEI_FUSEN), vassal and overlord. Each case sets the clan's countdown from the table and the Honganji's toward the clan to 4. It runs Senryaku_AiHonganjiObjective_Fill and Senryaku_AiFreeObjective_Fill.

Each case then checks three things. Slot 0 holds the temple when taken and otherwise stays -1, with the 999 middle slots untouched and slot 6 holding the empty castle. The clan's countdown is 0 when taken and otherwise the value it started with. The Honganji's countdown is 0 when taken and otherwise 4. Each expectation carries the case's label, so a failure names the relation that broke.